The extension check and rename jobs only report "completed or not", and that is not enough. A path that is not a folder gets walked anyway instead of being refused like an empty path. A rename whose cache-mode result file cannot be opened still ends on the "completed" text. The console tells failure from success by matching status strings. Each job should report how it ended: finished, stopped by the user, not a folder, result file failed or unreadable, or journal not written. The console exit code and the GUI completion message can then follow that reliably.

Today `RunExtensionCheck` posts `kDetectingExtensionText` first. It then sets up the cache-mode result file and only afterwards takes `FolderIdentity(request.root)`. At the end it sets `outcome.completed = true`, even when the stop flag cut the walk short. An unusable root is never caught, and the caller cannot tell a stopped pass from a full one. In `RunExtensionRename`, the branch for an unreadable result file posts `kRenameResultFileUnreadableText` and then falls through to the final status line. That overwrites it with `kModifyExtensionCompletedText` unless the journal failed. The console side works around all of this by handing the reporter a list of failure texts to watch for, which ties exit codes to message strings.

I want each outcome to carry an end value instead of a boolean. For the check that means `ExtensionCheckEnd` with NotAFolder, ResultFileFailed and Stopped, plus a completed default. For the rename, `ExtensionRenameEnd` gets ResultFileUnreadable, JournalFailed and Stopped. The delete and invalid-file scan jobs are moving the same way, so the shape matches across jobs. I take the root identity first and return NotAFolder before any status text or temporary file is made. Callers can then refuse with "Please set the path correctly", just as they do for an empty path. Both result-file failure points in the check, the creation and the final flush or write, set ResultFileFailed. The unreadable branch in rename now returns right after its status text, so it no longer walks into the completion line.

For precedence, a journal failure outranks a stop in rename, because work genuinely went unrecorded. Stopped is decided by reading `stop` once the loop is done. In the check, the completion status text is still posted before the end is marked Stopped. So "stopped" lives in the outcome, not in the text, and callers should decide on the completion popup from the end value. That is probably through a shared helper such as `EndsCompleted`, which I still need to check exists in the shared code.

Callers need updating. The console run drops the failure-text list and returns whatever `AfterCheck` derives from the ends. The GUI dialog shows completion only for a completed end and refuses a non-folder path. Tests should cover these cases. A non-folder root should give NotAFolder with no status posted and no result file. A rename with an unreadable result file should end on that text and that end. A journal failure should beat a stop. A stopped check should report Stopped while keeping its counters.